The template designer's test print and the print code read the book's shared working template. So the designer's edits live in shared book state, and printing a sample depends on whatever that slot holds. The designer should own the template it edits, and the sample print should print the template it is given.

Today PrintTemplateSample takes only the desk and the shown objects, and it prints desk.book().WorkingTemplate. InvTemplate also builds its canvas over that book slot. It copies stored templates into it, compares it on unload, saves it back, and loads and saves files through it. Because of this, a test has to set book.WorkingTemplate before it can call the sample print. The coupling is hidden: the print quietly depends on which template was last copied into the book.

I'll give InvTemplate its own Template member and route the canvas, OpenStoredTemplate, Form_QueryUnload, file load and save, and CmdPrint_Click through it. PrintTemplateSample gets an explicit const core::TemplateRecord& parameter, and its header comment changes to match. Tests then read designer.record() instead of the book slot. This sample-print test should pass book.Templates[core::SimpleInvoice] directly, without touching WorkingTemplate. It should still pin the same output: the run of the shown text and exactly two strokes.